A camera whose firmware is gone or broken shows up on USB only as the FX3 chip in its boot loader (04b4:00f3). The command line currently has no way to name such a device. A "camera recover FILE.img" command needs to pick one by path or index, or take it automatically when it is the only one. When none matches, the user should get a clear reason listing the boot-loader paths that are present.

Right now this file has selectCamera, which picks among cameras that run firmware. A chip sitting in its boot loader is not a camera in that list. QVRUsb::findDevices can fill a BootLoaderList alongside the CameraList, and the device listing already reads QVRUsb::bootLoaderList() to show paths and to suggest "camera recover". So I want a selector that matches selectCamera's contract. It returns ExitOk with an index into the list, or ExitNoDevice with a reason sent through out.result. I do a fresh findDevices and don't reuse the cached list, because the user may have just unplugged or reset the camera. The header gets a forward declaration of BootLoaderList.

Edge cases come next. If the list is empty, the message names 04b4:00f3 and appends cameraScanPermissionHint() when that is non-empty, since missing permissions look the same as no device. With an empty choice and more than one loader, I refuse and list the paths rather than guess. For a non-empty choice, an exact path match wins first. Only after that is a numeric choice taken as an index, checked against 0 ≤ index < size. The test should pin down several things: the automatic choice with one loader, the refusal with two, selection by path and by index, an out-of-range index, and the empty-bus message.